The group demo animation on the How To page draws its keycap with a fixed English "⇧ shift" label in every language. The texts beside the picture name the key as each language does, for example "Umschalt" in German, "Maj" in French and "Mayús" in Spanish. The keycap should show the localized name of the Shift key so that the picture matches the words next to it.

Today the animation file has a local keycapText() that returns a static "⇧ shift" string. Both keycapRect, which sizes the cap, and drawKeycap, which paints it, use that string. It never changes with the language, so a German reader sees "shift" on the cap while the body text says "Umschalt". The overlay catalog already has a per-language keyControl entry with a comment for the Control key. I mirror that and add a keyShift entry in the same slot order. German gets "Umschalt", French "Maj", Spanish "Mayús" and Italian "Maiusc"; the other languages keep "Shift", as the How To texts probably do. I add the declaration next to keyControl in the header and register it with TESSALY_L10N_TEXT.

On the animation side, keycapText becomes a static member of GroupDemoAnimation that joins "⇧ " with L10n::keyShift(). I drop the cached static, because the language can probably change at runtime. drawKeycap must then hold the string by value. Longer names like "Umschalt" widen the cap, and keycapRect already measures with horizontalAdvance plus padding, so the cap still fits. A test should check that keycapText follows the active language and that each catalog row has exactly ten entries.